Two terminal macro problems need fixing, with tests. First, a macro that only jumps, such as a label followed by a GOTO back to it, never hands control back to the host's event loop. It cannot be cancelled from the window or with Ctrl+C and hangs the session. Second, DELAY mishandles odd counts. A very large count overflows the deadline and probably ends at once instead of waiting. A negative count reads as an enormous number. DELAY should use the leading digits, saturate on overflow, and treat anything else as zero. A long delay must still end on Cancel.

Today `Delay` parses its count with `std::strtoul(line.c_str() + 5, ...)`. It computes an end time as `std::time(nullptr) + static_cast<std::time_t>(seconds)` and loops until the clock passes it. `strtoul` accepts a sign, so "-1" becomes the largest unsigned long. Casting that, or a count like 9223372036854775807, into `time_t` and adding it to the current time overflows. The wait then probably ends immediately, and the transcript reports an absurd count.

To fix this I am adding a free function `ParseDelaySeconds(std::string_view)`. It skips leading spaces and tabs and takes only the decimal digits that follow. It stops at the first non-digit, so "12 secs" gives 12. It returns the unsigned long maximum as soon as the next digit would overflow. A leading "-" or "+" yields 0. I prefer this to keeping `strtoul` with a sign check, because the function states the whole grammar and can be tested on its own. In `Delay` I am also dropping the end time. The loop compares the whole seconds elapsed since the start against the count, so nothing is added that can overflow. A clock set backwards counts as no time passed. The loop still breathes the progress dialog and breaks on `cancelled()`, so a saturated delay simply runs until Cancel.

The jump-only macro is the other half. As far as I can tell, a fetch that lands on a directive like GOTO just runs the next line in the same call, so "L:\nGOTO L" spins without ever reaching the host's queue. That part of the loop still needs a look. The fix I want is that each fetch gives up after a bounded number of jumps and posts the next fetch. The host then gets a turn to notice cancel, and the outcome becomes Cancelled with the status "Macro aborted by user".

The tests pin down the following. The DelayCount table covers a leading space, zero, trailing text, the exact unsigned long maximum, one past it, a very long digit run, "-1", "+3", a letter and an empty string. For the loop, I need a small helper that flips `host.cancel` from another thread after a delay and joins in its destructor. After `PLAY`, `host.runSteps(20)` should run all 20 steps with the macro still running, which shows it is posting work rather than blocking. With cancel arriving at 100 ms, `runUntilIdle` must return well within 2 seconds, with no running macro and a Cancelled outcome.

For DELAY, a huge count cancelled at 300 ms must take at least 250 ms. It must print "Delaying 9223372036854775807 secs" and end as aborted. Then, with cancel cleared, "DELAY -1" must print "Delaying 0 secs" and end with "Macro complete". The test file needs `<chrono>` and `<thread>` for these.